Several lines in the points benchmark source run past the project's line-length limit. Two examples are the binary read of each point set and the one-entry makers table for GEOS. These lines should be rewrapped to fit, and behaviour must stay exactly the same. The goal is a clean formatter check and easier review.

In points_mode, each named set is read from dir + "/" + name + ".f64". The code sizes a vector of bench::Point from tellg, seeks back to the start, and reads it all with a single in.read call that sits on one long line. The makers vector, whose single GEOS 3.11 entry is extended with S2 0.10 when GANTRIX_PEERS_S2 is defined, is also declared and initialised on one overlong line. The other sources in the project get the same treatment. Their long expressions are broken after operators or opening parentheses, with continuation indents of four or aligned arguments, which looks like clang-format output at a roughly 100-column limit.

I only want to wrap these lines. I won't rename anything or pull the read logic into a helper, even though read_set elsewhere does the same thing, because that would be a behavioural refactor. The formatting pass should stay purely cosmetic. The only check needed is that the code still compiles with and without the S2 define and that the formatter reports no further changes.